Pressing the stop button or Ctrl-C ends an FTP upload at once, but an SFTP upload ignores it. If the server never sends its banner, the run hangs until the session's time-outs run out. One stop should end a run whatever the transport.

Today the stop raised through the FTP module (Abort on the module wrapper, which calls FTP.RaiseStop) is only seen by the FTP client. An SFTP session opened by UploadSitemap does not watch it, so it waits out its own time-outs. I can't pass a flag into every libssh-style call. Instead, I'll expose the module's stop as a descriptor that is readable while Abort holds (StopDescriptor). Then I'll add a StopRelay that watches that descriptor on a thread for as long as the SiteConnection lives and forwards the stop to it. An eventfd lets the relay's thread end when the relay is destroyed. This keeps one stop path for both transports, and it probably also covers the robots.txt and IndexNow steps, since those now report a ServerFailure that carries an SftpError.

The test should raise Abort before the upload starts, against a fake server that stalls and never sends a banner. It should expect LoginFailed with an sftpFailure of kind Stopped, and call ClearStop afterwards so later tests are not affected.